When a text-input field's prompt contains its own markup, such as bold or a link before the INPUT tag, decoding breaks. The prompt is cut short at its first tag, and NAME, SIZE and MAXLENGTH are read from the wrong element. Re-editing such a field should keep the whole prompt and the real field settings.

Right now TextInputTag::decode asks FormFieldReader::prompt and FormFieldReader::tag to split the text at the first '<'. That only works when the prompt is plain text. With something like a bold label in front, the prompt stops at "<B". The tag string then starts at the label markup, so TagAttributes and FormFieldReader::number probably find no NAME, SIZE or MAXLENGTH there, or pick up whatever sits in the wrong element. The fix is to split where the field's own start tag begins, "<INPUT" here. The checkbox and textarea dialogs share the reader and need their own markers, "<INPUT" and "<TEXTAREA". So the reader takes the marker as a parameter instead of guessing one.

If the marker is missing, the reader still falls back to the first '<', so odd input behaves as it does today. The search is probably case-sensitive, so a lowercase "<input" takes that fallback and still needs a look. A test should decode a prompt with inline markup and check the full prompt plus NAME, SIZE and MAXLENGTH. It should also cover text that starts directly with the field and text without the marker.